The check for a "{table.column}" field lives in two places. The page widgets helpers declare and define field_of, and field_label in this file repeats the same brace test and split. The field lists in the designer should have one place that says what a field is, so the two cannot drift apart.

Today field_label trims the text, checks that it starts with '{' and ends with '}', and hands the inner part to report::split_field. That is the same logic as field_of in the page widgets helpers, which is also the only reason that file includes the report writer header. I am moving field_of into this file and declaring it in this file's header, beside field_label. The widgets file then stops depending on the report writer. field_label calls field_of, and its behaviour stays the same: a caption comes from schema::column_caption when the text parses as a field, and otherwise it falls back to the special fields.

Callers that used field_of through the widgets header now have to include this header instead, and they still need checking. The declaration now names report::FieldRef, so this header needs <optional> and the FieldRef declaration, probably already pulled in. Edge cases should stay as they were: surrounding whitespace is trimmed, "{}" goes to split_field with an empty string, and text without braces gives nullopt. A test should pin these down, along with a normal field that returns the right table and column.